When writing a new default profile file fails, for example because the path is a folder, the folder does not exist, or the name is too long, the caller learns only that it failed. Callers need the path and the system's reason so they can tell the user why the file could not be made.

Right now WriteDefaultProfileFile builds the default block and hands it to WriteFileAtomically, then reduces the outcome to 1 or 0. The failure reason is lost at that point. WriteProfileImage already takes an optional QString* and fills it with the path and the reason, so I can route the write through it. Recreating the reason inside this function would only duplicate that work. I add a `why` parameter that defaults to nullptr in the header, so existing callers still compile unchanged and keep the 1-or-0 contract. The header comment should point to WriteProfileImage for the format of the message.

I should check that WriteProfileImage still writes atomically the way WriteFileAtomically did. It probably wraps it. The test should pin down the exact text: the native-separator path, then ": ", then qt_error_string for EISDIR on a directory, ENOENT on a missing folder, and ENAMETOOLONG on an overlong name. It should also confirm that `why` stays empty on success.